For uniformly spaced traces, the sample-extraction routine recomputes each point's x from xMin, xMax and the point count instead of using the trace's own definition. So it can disagree with how the trace places its samples elsewhere, for example with a single point or any trace-specific spacing. Extraction should return exactly the x/y pairs the trace itself reports.

In the branch of TraceSamples that handles traces stored as a plain values array rather than explicit points, I currently compute step as (xMax − xMin)/(n − 1) and derive each x from it. That repeats the trace's spacing rule locally. When n is 1 the divisor is zero, so the step becomes NaN or infinite and x is likely not finite. Any other place that maps an index to x could also drift from this copy. I'd rather ask the trace for sample i through a CChartTrace::Sample accessor that returns an XY, and keep the existing filter that keeps x strictly between lo and hi. AddFinite still drops non-finite values.

Sample has to live on CChartTrace and give the same x as every other consumer of the trace. Other code that does the same step arithmetic probably needs a look too. Tests should cover a one-value trace, check that the x values match Sample(i) for a regular trace, and check that samples exactly at lo or hi stay excluded.